Writing a Word document is slower than it needs to be. Every time the character format is set, the font table is searched again. Every run of text also rebuilds the character property list, even when a line is made of many runs in one format or one face. I want the output to stay byte-for-byte the same while this repeated work goes away. Runs that differ only in attributes like bold must still get their own properties.

Right now SetCharFormat calls FindOrAddFont on every call and stores format_ and fontIndex_. CurrentCharSprms then rebuilds CharSprms(format_, fontIndex_) each time text is written. Both costs are paid per run, and runs on one line mostly share a format. My plan is to leave SetCharFormat early when the incoming format equals the stored one, which needs a defaulted operator== on WRITER_CHAR_FORMAT. I'll build charSprms_ once when the format changes and hand out copies of it.

For fonts, I'll keep the last face name as the caller gave it, the name as it was entered (lookup rewrites faceName, e.g. " Webdings"), and its index. The table only grows, so that cached index stays valid until ResetDocument clears fonts_. At that point lastFont_ and charSprms_ must be reset as well.

One catch: the early return skips FindOrAddFont, so the caller's faceName is not rewritten. That never matters, because an equal record already holds the entered name that format_ was stored with. The test should check three things. The same face set again in a row with bold still gets the entered name. Its run carries both font index 3 and the bold sprm. The earlier non-bold run does not pick up the bold sprm.